The line-detection tests are hard to read and check only part of what matters. Each one mostly counts how many balls were marked for removal and spot-checks a few cells. A detection that marks the right number of balls but the wrong ones can still pass, and the expected outcome has to be pieced together from scattered assertions. I want every line-detection test to state, on the board picture itself, which balls must be marked and which must stay, and to check every cell against that. The tests should also be shorter and easier to extend with new cases.

Right now each DetectLinesTest builds a board with BoardFromAscii, calls DetectLines with an explicit colour, and then checks the returned sum, CountMarked, and sometimes a few board.at values compared against a colour with or without kRemovalMark. CountMarked only counts. In FiveCountTheSame… the end case checks one cell. In ShortDiagonalKeepsItsBallsUnmarked… three specific red balls are checked. Nothing checks that the marked set is exactly the line. A bug that marks a neighbouring ball instead of the far end of a ray would slip through most of these tests.

I want the picture to be the expectation. A lower-case letter marks a ball that some detection must flag, and an upper-case letter marks a ball that none may flag. A helper, ExpectLines, takes the picture and a list of detections, each with a column, a row and an expected sum. It records the case of every non-space character, upper-cases the picture, and builds the start board from it. It runs each detection on its own copy of that board and ORs the kRemovalMark bits into one array. Finally it compares every cell against whether its letter was lower case, reporting the column and row as index % 9 and index / 9. Running each detection on a fresh copy means a mark left by one call cannot change another call's result. Taking the centre colour from start.at(column, row) drops the redundant colour argument.

I considered keeping CountMarked and adding more board.at checks, but that stays verbose and still doesn't cover the whole board. One per-cell comparison over kCellCount cells is both stricter and shorter.

With that helper I can regroup the tests. The five-in-a-row case becomes a loop over columns 4, 2 and 6 on the same picture. The three diagonal and edge boards stay in one test, with the three edge lines checked as three detections on one picture. The gap test pairs a five (sum 5) with a row broken by a gap (sum 0). Its leading "RRB" stays upper case, which pins down that the blue ball cuts off the two reds before it. The crossing, short-diagonal, four-and-four and four-full-lines boards fold into one test about lines sharing the centre. The nine case can now be pictured directly instead of setting (4, 4) after building the board.

Some things need care. The cells string must line up index for index with the board, so only spaces and newlines are skipped; '.' passes through toupper unchanged. The ray-of-seven case keeps its last ball as an upper-case Y, so the per-cell check still pins that the ninth ball of a full row stays unmarked. BoardFromAscii presumably accepts the upper-case letters it already accepted before, so nothing changes there.

Some assertions do not fit the picture form: LineScore(10), LineScore(9) and LineScore(36), and the RemoveMarkedBalls tally in the crossing test. I still need to check that line scoring and tally accumulation are covered elsewhere, probably in RemoveMarkedBalls or scoring tests, before I drop them here. The new tests should pin the exact returned sum for every detection and the exact marked set for every cell.